The comment in PlanRefreshDeferral no longer describes the refresh window correctly. It measures the window's end from when the answer is handled and promises only that the end is never earlier than the library's latest refresh second. It should give the real reference point, so the reason the final tick finds the refresh due is accurate.

PlanRefreshDeferral computes nLatest from the refresh interval n. For n above 90 and below 300 it is n - 30; otherwise it is (n + 2) / 4 + (n + 1) / 2. The window end is nLatest * 1000, capped at kMaxDeferMs. The comment says this is counted from the answer's handling and only claims it is "never before" the library's refresh second. That is a looser guarantee resting on a different starting point. As I understand it, DeferRefreshes counts from the same whole second of the answer that the library uses, so the end falls on that second exactly. I still need to read DeferRefreshes and confirm this before rewording. The calculation itself stays as it is; only the explanation changes.

I will point the comment at DeferRefreshes so a reader knows where the shared anchor lives. I considered leaving "never before" in place. It is not wrong, but it hides the fact that both sides count from the same whole second, and that is what makes the tick land on time. A test should pin down that the tick at the window end sees the refresh due. It should cover the edges n = 90, 91, 299 and 300, plus an interval large enough to hit the kMaxDeferMs cap.